The server checks and reads uploaded game-state texts with its own field helpers, separate from the game's parser. The two can disagree about what a valid state is. The server should accept, read and reject states exactly as the game does, through a single shared parser.

Today the header declares `is_state_text`. The upload code implements it with its own digit and score-field checks, then pulls single fields out of the raw text through the state_fields helpers. The same helpers serve the chat page and the join code. So the rules about what a state looks like exist twice: once in the game and once on the server. A change to the layout can slip past one copy. The shared game/state_text parser already yields a Slot, so I'll have `handle` parse once into an optional Slot and answer 400 when parsing fails. I'll pass that Slot to `send_invitations` and `enter_records` in place of the QString, and drop the declaration of `is_state_text`.

Other code follows from that. `join_code` takes a Slot. Folder, player count and the records rule come from the game's type facts. The chat page parses the stored state to read ChatKey. The previous state read before the upload also becomes an optional Slot, and it stays empty when the old file does not parse. The test has to move its head text to a valid layout, parse it, and check the same fields as before. It should also confirm that the join codes still come out as "AB12CD34WXY2" and "AB12CD34WXY3".